When no performance cells have been learned yet, a predicted climb currently takes no time and covers no distance, so the top of climb sits at the start of the climb and the predicted profile is wrong. Without data the climb should burn no fuel, but it should still take its time and miles.

Today predictClimb with no learned cells leaves result.time, result.fuel and result.distance all at zero. The current test, WithoutLearnedCellsAClimbTakesNoTime, pins that behaviour. The effect is that the climb collapses to nothing. Anything built on it, such as the top of climb or the altitude predicted at each fix, then treats the aircraft as reaching cruise at the origin. Fuel is different: with nothing learned there is honestly no burn to report, so fuel should stay at zero. Time and distance, though, can come from an assumed vertical rate and the speed schedule. I am taking 1500 ft a minute as that rate rather than failing the prediction, because a rough geometric profile is far more useful than a degenerate one.

The test should pin this down exactly. A climb from 1000 to 9000 ft is 8000 ft, which at 1500 ft a minute is 320 s, and time should equal that. Fuel should stay at zero. Distance should exceed what 320 s at 200 kt would cover. That last bound probably holds because the schedule's climb speed is above 200 kt. I still need to check that the distance-limited climb and the stop at cruise altitude behave sensibly with this default rate.